If the player window is loaded while an analysis is running, it skips reading the stored settings and keeps its design values. When it is later unloaded, or when the app closes mid-analysis, those defaults overwrite the user's saved volume, tooltip and position. The user's stored settings should survive.

Right now Form_Load returns early when decoding() is true, so ResetPlayer and the Settings reads never happen and the window keeps its design state, such as volume 50. Form_Unload, though, always stops TimerPlay and WM and then writes the tooltip, volume and position back through Settings::set. An analysis-time load followed by any unload therefore replaces the user's values with defaults. Separately, the Peers playerState hook reports the window's volume, tooltip and position whenever the window is loaded, and the shutdown path probably persists that, which is how the app-level "Volumen" and "Player_Left" keys could be overwritten too.

I'll record in a member whether Form_Load got past the decoding check. Form_Unload will still stop playback but will skip the writes when that member is false. I'll expose it through a settingsRestored() accessor so the playerState hook can return nullopt in that case as well. I prefer this to checking decoding() at unload time, because the analysis may have finished by then and the window would still hold design values. Tests should pin two things. Unloading a window loaded during an analysis keeps "FormMediaVolumen" unchanged. Closing Form1 mid-analysis leaves "Volumen" and "Player_Left" as they were stored.